The compiled expression program knows only a fixed set of unary functions: sqrt, log, sin, cos, tan and abs. Each has its own opcode and its own hand-written case in both the single-point and the block evaluator. Any other function in the function table cannot be compiled, and adding one means editing several places that must stay in step. I want compiled programs to evaluate any unary function from the function table. Results must stay bit-for-bit identical to walking the expression tree, so the table stays the one source of truth for what a function computes.

Today `Program::Emit(const ExpNode*, Mode)` turns a unary token into an opcode through the table `kUnary`, indexed as `t - TT_SQRT + 1`. That quietly assumes the function tokens are contiguous and in the same order as the opcodes NEG, SQRT, LOG, SIN, COS, TAN, ABS. `Run` and `RunBlock` then each repeat the same six `std::` calls. So every new function touches the token enum, the opcode enum, the index table and two switch statements. Any function outside that list simply has no opcode. The function table already describes functions, so the program should defer to it rather than keep a second copy.

My plan is to replace the six opcodes with a single CALL opcode. Each `Instr` carries a `const Function*` alongside `k`, defaulting to null and used only by CALL. `Emit(Op, double, const Function*)` stores it. The tree emitter keeps NEG as its own opcode, since negation is an operator rather than a table function. Every other unary token emits CALL with the function looked up through `FunctionOfNode(t)`. `Run` calls `fn->value.one` on the top of stack. `RunBlock` calls `fn->value.many(a, a, n)` once per row, so the per-element loop lives inside the function rather than inside the interpreter. I considered keeping fast-path opcodes for the common functions, but that brings back the duplication this is meant to remove. A direct pointer costs one indirect call per instruction, or per block, which I accept.

Several things need care. `many` is called with the same buffer as input and output, so every table entry's `many` has to tolerate in-place use. To keep the header's promise of exactly the tree's floating-point operations, `one`, `many` and the tree walker must all compute the same results. I will check that the tree evaluator uses the same table entries. The constant-folding branch still goes through `ApplyOperator(t, ...)`, and I need to confirm that it agrees with the table too. `FunctionOfNode` must cover every unary token the parser produces, or a CALL would carry a null pointer. The depth accounting in `Emit(Op, ...)` does not list CALL among the instructions that change depth, which is right for a one-in, one-out call, but I'll confirm how its switch treats CALL.

Tests should compile each table function and compare `Run` and `RunBlock` against tree evaluation bit for bit. They should include domain edges such as the square root of a negative number and the log of zero, where NaN and infinity must match. They should also cover a folded constant argument, a nested call like sin(abs(x)), and block sizes of 1 as well as larger ones.